Walking a catalogue's keys costs more than it should. Every key read goes through the document by section name, so the same section is hashed and looked up again for each of up to 32,767 keys in a pass. Each value is then decoded from UTF-8 by a hand-written loop that trusts its input and silently drops or garbles malformed bytes. The walk should find the catalogue's section once per pass and read each key straight from it. Values should be decoded by a proper UTF-8 decoder. What a reader sees must stay the same, and a read after a pass ends must find nothing.

Today Lire_Cle takes a document, a section name and a key. It calls version->valeur(section, cle), and that does a constFind on the section hash before asking the section's key table. The key walk in cleSuivante calls this once for every numbered key, passing c.section each time, so the section lookup is repeated for every key of a pass even though it never changes. The section type is private to Document, so no caller can hold on to it. I want Document to expose the section lookup and the Section struct. Section gets its own valeur(cle) so a caller can keep a pointer and read many keys through it. Document::valeur then becomes a thin wrapper over section().

The key table currently stores line offsets from the start of the whole document text, and cles.valeur is given texte_.utf8. For a Section to answer on its own from corps, the offsets have to be relative to the section's text. That means the parser must compute them from corps and pass a view starting at corps. The TableCles comment must say so. This is the change I need to get exactly right, or every lookup reads the wrong line.

Lire_Cle gets an overload that takes a const ini::Section*, where nullptr behaves as an absent section and returns the default. The old signature stays for other callers and forwards to it with version->section(section), or nullptr when there is no version. The walk keeps the version, the section pointer and the open flag together in one small struct. debutPasse resets it, and the first key fills it. When a pass ends I clear both the version and the section pointer. Otherwise the pointer would dangle into a released document, and a read past the end must find nothing.

For decoding, I drop versUtf16 for a QStringDecoder configured for UTF-8. It is Stateless because one value never continues the previous one. It uses ConvertInitialBom so that a BOM at the start of a value is kept as a character, as the file holds it, rather than swallowed. I keep one static instance to avoid building a decoder per key. appendToBuffer writes straight into Tampon's storage, which is resized to the byte count of the slice. That is enough room, since UTF-16 never needs more units than UTF-8 has bytes. Then I truncate to the returned end pointer. I still cut the input at four bytes per wanted character. A sequence split by that cut decodes to a replacement character, but it lies beyond the later couper to taille characters, so it never shows. Malformed input now yields replacement characters instead of the old loop's guesses.

The static decoder is shared. That is fine as long as values are read from one thread, which I believe the walk does, but it deserves a look. A negative taille still clamps to an empty slice.

Tests should pin down several things. A key in a later section must be found through its section pointer, which proves the relative offsets. A nullptr section must return the default. Reading after the walk ends must return nothing. Multi-byte and astral characters must decode the same as before. A leading BOM in a value must be kept. A value longer than the buffer must be cut at taille characters even when the byte cut splits a sequence.